Today the solver can report convergence when two circles or arcs that were distinct at the start have been pulled onto each other. Such an answer satisfies the constraints only because two rounds became one, so it should count as not satisfied rather than as a real solution.

In solve_prepared, a converged report is downgraded to ConstraintsNotSatisfied when the full residual check fails or when the CollapseWatch reports a collapsed line or radius. Nothing catches two rounds being merged into one. Tangency and concentric-style constraints hold trivially in that state, so the method stops there and the caller gets a degenerate sketch marked as a success. The watch now holds a merge check, exposed as rounds_merged(). It sits apart from collapsed() because it costs a sort, so I only ask it at the ending and not on every step. I add it to the same condition, next to collapsed().

Point merges are different. Two points meeting can be a legitimate answer, so points_merged() is not grounds for rejecting the result here. The recovery code uses it only to rank candidate endings and to decide whether to keep searching. I also extend the comment. A test should pin down that a sketch whose solve drives two distinct circles together comes back not converged with ConstraintsNotSatisfied. It should also check that an ordinary solve with no merge is unaffected.